When the application starts, the main window is often still small while the first MDI child windows open. The window manager only maximizes it afterwards. Any child designed larger than that early frame is shrunk to fit, and its minimum size is lowered with it. It then stays shrunk after the frame reaches its real size, so the system desktop board is left cramped for the whole session. Once the frame has room, each such window should grow back toward its designed size, and its original minimums should return as far as the frame allows.

Today keepInsideArea runs when a child window opens. If the window is wider or taller than the viewport, it bounds the inner form's minimum size to the room minus the frame extent and bounds the host's minimum to the room. It then presumably shrinks and repositions the window so it sits whole inside. That is a one-shot adjustment. Nothing remembers what the window was before, and nothing reacts when the MDI area's viewport later grows. A window that opened while the main window was still small therefore keeps its reduced size and lowered minimums for good.

The cause is ordering: the window manager maximizes the main window after the first forms have opened. So I need two things. The first is a record, taken at the moment of shrinking, of the designed size, the host's minimum size and the form's minimum size. The second is a hook on the viewport's resize that tries to restore those values. I'll store the record as dynamic properties on the QMdiSubWindow. I only write it if it is not already set, so that a second shrink cannot overwrite the true design with an already-reduced size. Properties cost nothing for windows that were never shrunk. They also vanish with the window, so there is no side table to keep in sync.

For the hook I'll install an event filter on the area's viewport from SetMainMdiArea, since that is the size keepInsideArea measures. It could be called more than once for the same area, so I mark the area with a property to avoid stacking filters. The filter object is parented to the area, so it is cleaned up with it. I prefer a filter over subclassing QMdiArea because the area is created elsewhere and only handed to this module.

On each resize, growShrunkWindows walks the sub-windows that carry the mark. It skips maximized and minimized ones: touching their geometry would fight the MDI state, and they can catch up on a later resize once restored. The target is the designed size bounded by the room, but never smaller than the current size, so a user's own enlargement is not undone. The stored minimums are restored, still bounded to the room (and to room minus frameExtent for the form), because a minimum larger than the viewport would push the window off-screen. The window is then moved back inside with qBound on x and y. Once the target equals the design, the marks are cleared, so later resizes leave the window alone. If the frame is still too small, the marks stay and the next resize continues the work. An empty viewport is ignored outright.

One detail: growShrunkWindows is defined in the later anonymous namespace next to frameExtent, but the filter class needs it earlier. A forward declaration in an anonymous namespace before the class resolves to the same internal function, so that works. The shrink-mark names must live where both keepInsideArea and the grow function see them.

Growing back only helps the desktop board if it can be smaller than its design in the first place without its buttons drawing over each other. So its page goes into a scroll area, and its fixed size becomes, in each dimension, the larger of the design size and the page's minimum size hint. The test should open the board once in a large frame to learn its design size, then reopen it in a small one. There it should check that the board is smaller, that no visible button overlaps another or leaves the page, and that the vertical scroll bar shows. After the main window is enlarged, it should check that the window returns exactly to the design size and that the scroll bar disappears.